Saving a set's picture today means writing it atomically to a pending file and then renaming it over P_image under the save-generation lock. That duplicates the file manager's own atomic-write logic: the rename, directory sync and cleanup. The file manager should instead let a caller make the final replacement conditional, so a superseded save can decline and leave the target untouched.

Right now writeDataAtomically always renames its temporary file over the target. publishPicture works around that. It writes to a ".pending-" sibling with a truncated name, renames inside SaveGenerations::ifLatest, unlinks the file if it is declined, and fsyncs the directory with its own syncDirectoryOf. That is a second temporary file and a second copy of the durability code. I'll add an overload of writeDataAtomically that takes a gate. The gate is handed the replacement step, and it runs that step or declines. The existing signature delegates to it with an empty gate. This is better than a plain predicate checked before the rename, because the check and the rename must happen together under the caller's lock. ifLatest already accepts a callable, so publishPicture shrinks to one call.

I need to record errno inside the replacement. A gate that declines becomes ECANCELED, while a failed rename keeps its real error, and both go through abandon so the temporary file is removed. The test should check three things. First, the temporary file exists when the gate is asked. Second, declining leaves "old" and only the target in the folder, with an NSCocoaErrorDomain error. Third, allowing replaces the target and leaves no stray file.